The sound test expects twelve shipped cheer files, win1.wav through win12.wav. The computer's cheers are now numbered so that its first cheer reuses the player's sixth, which leaves eleven cheers in use. The test should check exactly the cheers the game can play.

The test collects the names of every wave the sound events name and checks that each one is present, short and not clipped. Its loop adds win1.wav through win12.wav. That range comes from the old mapping in LookUpSoundEvent, where cpu_win n played "win(n + 6).wav". The mapping is changing to n + 5, so the computer's first cheer is win6.wav, the same file as the player's sixth. With the six cheers per side that the old comment implies, the highest file now needed is win11.wav. The loop bound should therefore drop to 11, so the test demands only the files the game can request.

I considered leaving the bound at 12, but then the test would still require win12.wav, a file nothing plays. That pins down the wrong thing. The test should cover win1 through win11.

Whether win12.wav is still in the shipped Sounds folder needs a look. If it is, it becomes an unused extra file.